When a damaged settings file is moved aside but its folder then fails to synchronise, the move still reports a plain failure. The caller loses the new name of a file that has already moved. Start-up should still say where the damaged file went, start from empty settings and keep writing, while also reporting that the new name may not last.

Today moveAside renames the file, calls synchronizeFolder and returns the target path. If the sync throws, the FileError escapes, and the caller never learns the target even though the rename already happened. In lockedEntries, movedAside_ is then not recorded, so the start cannot name where the file went. I want moveAside to return both the path and an optional synchronise failure. Throwing a richer exception would make every caller dig for the path, whereas a result value suits the real outcome: the move succeeded and durability is uncertain.

lockedEntries should record the path first and still write the empty file for a link. Only then should it rethrow the sync failure. load() should catch FileError on its own and set lastWriteError_. It sets readError_ only when the kind is not synchronizeFolder, so the settings start empty as after any damaged file. The existing moveAside tests need to read .path. One test should check that the result carries the path in both cases and that the failure message matches. Another should check that the start alert names both the reset and the save failure.